Undoing knots fails on positions that are in fact solvable. A knot of three tiles turned round is undone. Two tiles swapped, or four turned, are refused even when the board as a whole can be solved, for example when there is a second such knot elsewhere or when the blank sits out of its corner. The beam solver relies on this to finish near-goal positions, so these refusals cost it solutions or force slower fallbacks. Knot undoing should succeed exactly when the position is solvable, still in a modest number of moves, and the tests should require that.

Today `undoKnots` mends one knot per round. It seeds a rectangle at the first tile out of place and, if `mend` cannot put it right with the blank leaving where it came in, grows it up to four times. If nothing is mended, it gives up. That works for an even knot like three tiles turned round. A swap or a four-cycle is an odd permutation, though, and no local mend that returns the blank can fix it on its own. The existing test encodes exactly this: each `Knot` carries an `undone` flag, the four-cycle case expects no solution, and the assertion compares `moves.has_value()` with `undone && isSolvable(p)`.

The real trouble is that oddness is global. An odd knot can always be paired with something else: another odd knot, or the blank's own displacement from its corner. When the board is solvable, such a partner exists. So the right contract is simply that moves come back exactly when `isSolvable(p)` holds. The `undone` flag then has no meaning and should go. I'll make the run loop try every out-of-place tile rather than only the first. If no knot mends, it will carry the first odd knot's swap along toward the nearest tile out of place, or toward the blank's corner, until it meets its partner. That needs a larger round budget, twice the number of places instead of once. The node limit also becomes a limit for all the knots of a position rather than for one knot. Measurements show 400,000 nodes does better and faster there than 4 million. The beam fallback comment should stop saying that swaps cannot be undone.

One alternative is to have `mend` accept a rectangle that ends with the blank elsewhere. But the blank's end position in one knot changes what the next knot needs, and a swap far from anything can't be fixed locally at all. Carrying the swap to its partner handles both cases.

For the test, each case becomes a set of cycles applied to the goal, plus a number of steps the blank first takes left from its corner, plus a per-case move bound. The blank steps are done by moving the tile just left of the blank, which probably assumes the goal's blank sits in the last place. The cases cover the old three-cycles, still under 60 moves. A lone four-cycle with the blank home is unsolvable, so its bound of 0 is never checked and only the failure is asserted. The same four-cycle with the blank one step out should be solved under 200. Two four-cycles at opposite sides of an 8x8 test pairing between knots. On 10x10, a four-cycle and a three-cycle with the blank one step out mix the kinds. Two edge swaps plus a three-cycle on 9x9 need two odd knots to find each other across the board. A single central swap on 7x7 with the blank three places out must be carried to the blank's corner.

The bounds of 200 and 300 moves are loose on purpose. The carried swap travels across the board, and I want the test to fix correctness and a sane size, not an exact count. Every solved case must still pass `reachesGoal`.

The other edge cases are cycles that overlap the blank's column after it moves, and knots already grouped inside a tried rectangle. The loop skips those through the `tried` list, so one rectangle is not retried from each of its tiles.